When the host launches one flow while another is still running, the two share global state. Ending the newer flow suspends analytics for everything and ends the gateway reads counted since its launch. So the older flow, back on screen, silently stops reporting and loses requests it still needs. A finishFlow that arrives late from a flow that has already ended can also run the teardown of a flow launched since. Each flow's end should touch only that flow. The older flow should keep working, and the host's completion should still come exactly once.

Today launchFlow resumes analytics globally and records a count from openFlowRequests(). That count goes into the teardown, which later calls endFlowReads with it. On run, the teardown posts kKSFlowWillEndNotification with no object, resets analytics, suspends analytics for the whole process, stops Wi-Fi monitoring and takes the flow out of its slot. The client keeps one rootCoordinators_ map and a single teardown_ slot. runTeardown and every cancel run whatever teardown sits in that slot, whichever flow put it there. The finishFlow callback captures the client weakly and simply calls runTeardown.

That design breaks once flows stack. The newer flow's teardown suspends analytics for the older flow too. Ending reads by a request count is global bookkeeping, not ownership, so it can cut requests that belong to the older flow. The finishFlow problem is separate. A Back pop that the teardown's own pop completes can fire finishFlow after the flow has ended. By then the slot may hold a newer flow's teardown, and that teardown runs.

What I want is an owning scope per launch. KSFlowScope::launch() creates it, and launchFlow enters it (KSFlowScope::Entered) while it makes and starts the root coordinator. Requests, waits and reports made there then belong to that launch. The teardown receives that scope instead of a request count. It enters the scope, posts the will-end notification with the scope as its object, resets analytics and calls endReads() on the scope. The suspend and endFlowReads calls go away. Analytics gets a report gate, set once in the constructor: a report passes when there is no current scope (before any launch) or the current scope is still open. finishFlow is bound through ks_bindWeak inside the scope, so a late call from an ended flow does nothing. I prefer this to patching the slot with a flow check, because stale callbacks from many sources, not just finishFlow, need to die with their flow.

In the header, the map becomes flows_, holding a RunningFlow with the coordinator and its scope, and rootCoordinator reads the coordinator from it. newestScope_ keeps the last launch's scope alive so its end can refuse late arrivals. Once the teardown's waits hold it only weakly, something must keep it alive until it has told the host. That is ending_, with keepEnding and endedTeardown. If the client is already gone at run time, the teardown closes its scope and tells the host right away, since nothing would keep it alive. takeOutOfSlot now compares against the teardown itself. The doc comments on the cancels and launchFlow need to say that only the last launch's teardown is reachable: the older flow keeps its scope open, but no cancel or finishFlow ends it any more.

Tests should launch A, then B over it, and end B. A's reports should still pass the gate and A's reads should continue. A late finishFlow from B, or from an earlier flow, should run no teardown. The completion handler should fire exactly once per teardown, including when the client is destroyed mid-teardown. An ending teardown should survive until it has told the host.